The wire-check test helpers repeat themselves. Both request signers, for objects and for pictures, build the "quarnbox" authorization value in the same way, and a small wrapper exists only to read a header or fall back to an empty string. The object fixture keeps a one-use host accessor, and the picture tests check method, target, host, content type and signature by hand for each request. I want these helpers shorter and shared, with one place for the signature format and one frame check per suite. Every request must still be verified byte for byte, exactly as it is today.

Right now `ObjectAuthorization` and `PictureAuthorization` each assemble their own string-to-sign. Each then repeats the same tail: "quarnbox " plus `kAccessKey`, a colon, and `HmacBase64` of the text under `kSecretKey`. To read headers they go through `HeaderOrEmpty`, which only calls `request.Header(name).value_or("")`. `XmlReply` fills in a `Reply` one field at a time. `ObjectWireTest::ExpectFrame` compares the Host header against a fixture `Host()` accessor, and nothing else in this file uses that accessor.

I'll move the shared prefix and HMAC step into one local helper that takes the finished text. That way the credential format exists in one place, and each signer only describes its own canonical string. With a body of a single call, `HeaderOrEmpty` no longer earns its keep, so I'll write `Header(...).value_or("")` directly. I could keep the wrapper and still merge only the signing tail, but the wrapper hides nothing. `Host()` gets inlined into `ExpectFrame` as "127.0.0.1:" plus the upload port, and the header must drop its declaration. The picture tests probably want an equivalent frame check of their own, built on the same `PictureAuthorization`.

Everything depends on the signed text staying byte-identical. An object request signs its method, Content-MD5, Content-Type and Date on separate lines, then an empty line, then the resource. A picture request signs its method, an empty MD5 slot, the signed content type, Date, and then the resource. Missing headers must still become empty strings so the newlines stay in place. `ContentMd5Of` base64-encodes the lowercase hex of the MD5 digest, not the raw digest. That is unusual, but the client probably expects it, so the nibble lookup must give the same characters and order when I fold the table into the loop. Appending a two-character braced list goes through the `initializer_list<char>` overload of `operator+=`, which keeps high nibble before low.

Collapsing `XmlReply` into aggregate initialization relies on `Reply` being an aggregate whose fields run status, headers, body. I still need to look at its definition; if the order is different, the body and headers would quietly swap. The comment on `OrderedHeaderNames` in the header can also be tightened, since Content-Length and Content-Type are both the HTTP component's own fields.

No new test is needed for this. The existing object and picture wire tests are what pins it down. If any signature, Host value or XML reply comes out differently after the refactor, they should fail on the Authorization or Host comparison or the decoded response. Requests that carry no Content-MD5 or Content-Type are worth watching closely, because the empty-line handling there is easy to get wrong.